Both board readers in the benchmark, the access-layer one and the Qt QIBASE driver one, each carry their own copy of the same logic for feeding a QVariant cell into the sink. The rules are NULL, then string as text, else integer. If the two copies drift apart, the readers stop agreeing in Full mode for reasons unrelated to the data. There should be one shared place that decides how a Qt-delivered value counts. The access-specifier indentation should also be made consistent.

Right now AccessLayerReader and QtDriverReader each unpack a QVariant by hand. NULL goes to sink.null(). A value whose typeId() is QMetaType::QString goes to sink.text(value.toString()). Everything else goes to sink.integer(value.toLongLong()). The two blocks are identical today. But CellSink exists to hash every cell so that different readers can be checked against each other, so the classification rule is part of that contract. It belongs next to null(), text() and integer() on CellSink, not copied into each reader. I'll add a variant(const QVariant&) member on CellSink that applies exactly the same three-way test, include QVariant in the header, and have both readers call sink.variant(...) per cell. A free helper in each reader file would just keep the duplication.

The behaviour has to stay exactly as it is. A null QVariant has to be tested before the string check, or a null string would be hashed as empty text. Non-string types, such as doubles or dates if the query ever returns them, still go through toLongLong() as before; I'm not changing that here. A test should show that Full-mode hashes and row counts match the old ones for both readers. While touching these classes I'll also indent the public/private labels the same way in all of them.